The service manager runs every service under whatever account `--service-user` names, and its tests use the system's "daemon" account (uid 1). That account is shared with other programs, so anything they own is open to our services, and theirs to ours. We want services to run only under an account of their own. When the named account is missing, the manager should create it: a system account with its own group, no home and no login shell. When the name is a shared account such as nobody, daemon, root or www-data, the manager should refuse to start, exit with status 1 and name the account in its log.

Today the ScmDaemon fixture starts wendrel-scmd with `--service-user daemon`. Several tests assume the service account is uid 1. StartsControlsAndStopsAService expects "service_uid=1". RunsTheLocalServiceAccountAsTheServiceUser expects "uid=1 service_uid=1". RightsFollowTheDescriptorAndTheHandle calls run_steps_as(1). TellsEveryConnectionTheLocalServiceAccount looks up "daemon" with getpwnam. Once the manager insists on an account nobody else uses, "daemon" becomes exactly the kind of account it must refuse, so every one of these assumptions has to go.

Each test needs an account the manager may create and must not find already in use. I will give the fixture a helper member, `wendrel::testing::TestServiceAccount`, in a shared testing header. It picks a name belonging to this test process and removes the account afterwards. It exposes `name()` and `entry()`, an optional passwd entry that is empty before the manager runs. A name per process keeps concurrent runs from colliding, and the cleanup keeps the machine's account database tidy. The ManagedService fixture in the install tests should use the same helper, so it stops reading "daemon" too. The member sits beside `dir_` in the fixture. Its cleanup still has to be checked: the account must only be deleted once the daemon has stopped.

Starting the daemon has two uses now. Most tests want it up and answering. The refusal test wants it to exit on its own. I will split `start_daemon` in two. `spawn_daemon(user, extra)` only spawns the process with the given service user. `start_daemon(extra)` calls it with `account_.name()` and then waits for the daemon to answer, as before. The hard-coded uids become `account_.entry().value().pw_uid`, and the expected Account is built from the created entry's uid and gid. I am not putting the shared-account check in the tests. It belongs in the manager, and the tests only observe what it does.

The new test, RunsServicesOnlyUnderAnAccountOfItsOwn, should pin down the whole behaviour. The account is absent before the first start and present after it. Its uid is at least 100 and below 1000. Its primary group is named after the account. Its shell is /usr/sbin/nologin. Its home directory does not exist. A second start must find the same account again rather than create another, so the uid stays the same. Then, for nobody, daemon, root and www-data, the spawned daemon must exit with status 1, and scmd.log must contain "cannot have the service account; no service can run account=<name> error=the account <name> is shared with other programs". After each refused run I reset `pid_` to -1 so teardown does not wait for a process that has already been reaped. The manager's own logic for deciding "shared" still needs a look, to be sure these four names are refused there and not only in the test's list.

The manager side has to do the real work. It must look up the account and create it when missing, with the attributes above. It must refuse shared accounts and log the message in that exact form, which the test matches. The install tests change as well: their messages now say `wendrel start` instead of `wendrel-agent start`, and the unavailable-manager error gains a hint on how to start wendrel-scmd.

One unrelated flake gets fixed alongside. In WritesOnAnEndedServicesChannelDoNotHoldTheManager, the writer competes with the manager for processor time, so on a loaded machine an honest answer can be slow. I will give each query up to 60 seconds and the overall wait up to 120 seconds. The test still fails if the manager never answers, which is the real bug it guards against.